We need a "Stock History" printout: the history's rows, newest first, for one item number or every item and a range of days. Today the printout pager only turns pages over a table's cursor in stored order, so it can't serve a history that must page by time through indexes. A page of a long history should read as fast as one of a short history.

Today Pager's first, next and previous take a Recordset and a field list, and PrintoutWindow::showPage opens a fresh cursor from the description and hands it to the turn. That ties every printout to a table read in stored order. The history has to be read newest first, filtered, and found again by a page's first row through the history's indexes. Walking a cursor from the start would make late pages slow. So I want the pager to ask an abstract source for rows: up to count rows starting at a keyed row, skipping forward or back, with a null start meaning the first row. Each row comes back as texts with its key.

I'll add a RowSource interface and a CursorRows adapter wrapping the shared Recordset and fields, so existing printouts keep their behaviour. I'll also add RowSource overloads of first/next/previous that take a field count. I keep the Recordset overloads. PrintoutWindow gets a virtual openRows that the history window overrides. Edge cases: a missing key or a page back past the newest row must yield nothing. Tests should pin that paging through CursorRows gives the same pages as paging the Recordset directly, and cover the first page and stepping back near the start.